The interface-listing code opens descriptors for each interface's sysfs folder and its attribute files, then closes them with explicit calls at the end. Any path that leaves before those calls, such as an allocation failure while building the strings or a later early return or continue, leaks the descriptor. On a host with many interfaces, or in a long-running process that lists links repeatedly, that can exhaust descriptors. Every descriptor this code opens should be released on every way out of its scope, with the reading behaviour unchanged.

Right now `attribute` opens a file with `openat`, reads up to the buffer size, and calls `close` straight after the read. `readSpeedAndDuplex` and the loop in `readLinksFromFiles` each hold a folder descriptor as a plain int and call `::close(folder)` only at the bottom. Between the open and that close they call `attribute` several times, build `std::string`s through `value_or`, assign `link.device`, and call `parseNumber`. Any of these can throw, at least `std::bad_alloc`, and if one does the folder descriptor is never closed. The netlink path already avoids this by wrapping its socket in a small `Socket` class whose destructor closes it, so the file already has the right tool. It just isn't used for the plain file and folder descriptors.

That `Socket` class holds nothing specific to sockets. It stores an int, refuses copies, closes in the destructor when the value is non-negative, and exposes `get()`. So I would rather rename it to something neutral like `Descriptor` and move it above `attribute` so every function here can use it. Keeping `Socket` and adding a second identical class would duplicate it. A `std::unique_ptr` with a custom deleter doesn't fit an int handle cleanly. The readdir loop uses `directory.get()`, which is probably already some owning wrapper for `DIR*`, but that belongs to a different resource type. Renaming means the one user, `readLinksOverNetlink`, switches to the new name. Other files in the project probably don't refer to `Socket`, since it sits in an anonymous namespace, but a quick search costs nothing.

At each call site I'll construct the wrapper straight from the `open`/`openat` result and keep a local `int folder = opened.get()`. That way the rest of each function reads the same and the attribute calls need no edits. The `folder < 0` checks stay where they are. The destructor skips negative values, so the early `return` and `continue` on a failed open don't try to close -1.

Timing changes a little. In `attribute` the close now happens at scope exit instead of right after `read`, which does nothing observable because nothing else runs between them that cares. In the readdir loop the folder is now closed after `links.push_back` rather than before. That is still once per iteration, so at most one folder descriptor is open at a time, the same as today. The `continue` for a folder that fails to open skips the close too, but there is nothing to close there. One more point: a `close` in a destructor could overwrite `errno`. The netlink error message reads `errno` only when the socket value is negative, and then the destructor does nothing, so the reported text stays correct. `attribute` returns `std::nullopt` without looking at `errno`, so it isn't affected either.

I also want to keep the copy operations deleted. A copy would close the same number twice, and with descriptors reused that could close something unrelated. Move support isn't needed because none of these objects leaves its scope.

For testing, the most useful check is a descriptor count. List links against a fake root with a few interface folders, some missing `speed` or `duplex`, and compare the entries in the process's fd directory before and after. The count should match, including when an attribute file is absent or a folder can't be opened. The existing expectations for parsed speed, duplex and address fields should stay as they are. That shows the rename and the rewiring kept the reading logic intact on both the netlink and the file-based path.